The fax server cannot actually use a telephony line device. The modem field takes a line device name, but capture never goes through the line device. Pressing the modem field's button does not offer a selection dialog either; it only echoes the typed text. The server should take the named line for capture. When that line is unavailable, it should report this and retry about a second later without changing the controls. The modem field should open a device chooser and fill itself from the choice. Tests should cover both behaviours.

Right now cbModemClick only copies cbModem.Text into Panel5.Caption and calls changed. BitBtnBegFaxClick takes the text and calls the form's own startPassthrough. The form owns no line device component, so a name such as "Fax Modem" never reaches anything that reads the line table. I will add a TTapiDevice to the form, registered on the form's component owner and attached to ComPort1. BitBtnBegFaxClick will set its selected device from cbModem.Text and start passthrough through it. applyModemChoice has to switch tmOff to tmAuto when the field names a line device rather than "Direct to COMn". Otherwise a named device after a direct port would be ignored. cbModemClick becomes a call to ChooseDevice. After a choice it writes "Direct to COMn" when the port ended in tmOff, and the selected device name otherwise. The open and close handlers need binding and clearing in the destructor. The fixture needs a lines key and a lineDevice option.

The new controller test maps "Fax Modem" to a path that does not exist and starts capture. It checks that "capture: line device not available" is logged once and that no recovery starts. It also checks that the selection survives, Timer1 stays enabled, BitBtnBegFax stays enabled and the status line reads "Not Ready". It then waits for a second attempt to show the retry. End must stop the timer. For the dialog, I turn ports off, hook the selection to pick the first entry, clear the field and click. The field should then read "Fax Modem".